When a clip's length is not known, for example because its file was never read or the length is not a number, the player still shows a length. The facts list, the duration label and the timeline's spoken value all read "0:00" or "0.0s", which looks like a real zero-length clip. An unknown length should be left out of all three.

Today facts() always appends m_clip.durationText(), and durationTimeText() always formats m_clip.duration with formatScrubTime. A NaN duration therefore comes out as "0.0s" in the facts and as "0:00" from durationTimeText(). refreshTime() also builds the timeline's value text as the current time plus " of " plus the duration, so an unknown length reads "of 0:00". Clip's durationText() is probably changing to return an empty string when no length is known. Clip also seems to have isDurationKnown(), which I take to depend on the file having been read, since the tests now set fileSize. I use isDurationKnown() in durationTimeText() instead of checking std::isfinite here myself, so that "known" is decided in one place.

With that in place, facts() appends the length only when durationText() is not empty. refreshTime() uses just the current time when durationTimeText() is empty, so the value text never ends in a dangling " of ". The fraction logic stays as it is, and a non-finite duration still gives 0. The thumbnail's accessibility summary needs the same omission. The tests should check that durationTimeText() is empty for a NaN duration, that the fraction stays 0, and that a default Clip has an empty durationText().